The screen checker for the shell's windows catches cut-off captions, undersized buttons and buttons pushed off their window, but it misses one fault a user sees at once: one widget drawn over another's text. A check box placed on top of a place's name, or a badge sitting on a word, passes today. The checker should report any visible widget that lies over the text of a label or button when neither holds the other. A small badge inside its own button, or a widget set beside the caption, must not be reported.

Today screen_faults walks every visible child of the window. For labels and buttons it runs text_fault to find cut captions, checks touch size, and checks that buttons stay inside the window. Each widget is judged only against its own rectangle and the window's, so two siblings drawn over each other are never compared. That is why a QCheckBox laid over a QLabel's name goes unreported. To find overlaps I need every visible widget at once. So I keep the loop's filter as it is, collect the widgets that pass it into a list named shown, and once the loop ends run a separate pass over that list.

Comparing whole widget rectangles would be too blunt. A label's box is often much wider than its text, and a check box next to a short caption can sit inside that empty space harmlessly. So I only compare against the area where the text is drawn. I compute it with a helper, text_rect. For a plain label I take the contents rect, shrink it by the margin, and use the font metrics' boundingRect with the label's alignment and word wrap, clipped to that room. For rich text I cannot measure the layout cheaply, so I fall back to the whole room. Labels showing a pixmap, or showing only blank text, count as having no text. For check boxes, radio buttons and push buttons I ask the style for the matching contents sub-element. Inside it I align push-button text to the centre and the others left and vertically centred, with mnemonics shown. Tool buttons are skipped, since they often draw an icon next to the text or instead of it.

Not every widget that overlaps a caption is a cover. Plain container widgets and frames contain labels all the time. So only "solid" widgets count as covering: buttons, labels, line edits, combo boxes, spin boxes, and scroll areas other than scroll bars. Pairs where one widget is an ancestor of the other are skipped, which lets a badge inside its own button pass. I also compare only widgets under the same nearest scroll area. Content scrolled under a viewport edge would otherwise clash with things outside it, and that check already has its own helper, inside_scroll_area. I probably only need a helper that returns the nearest area, not a flag.

For edge cases, I ignore text areas smaller than two pixels either way. An overlap that is two pixels or less in width or height does not count, so a frame edge touching the text is not a fault. I map both rectangles into window coordinates before intersecting them. Each fault names the window, describes the covering widget with describe, says whose text it covers, and gives the overlap with rect_text, so a failing message points at the spot.

The header comment listing the checks needs a new entry for this rule. The new code also needs the QAbstractSpinBox, QComboBox, QLineEdit and QScrollBar includes. Existing windows that passed should still pass unless they really overlap. The main form test, which expects no faults, will show whether any do.

The test should build a window with a label holding a long name and an empty check box placed over its start. It should also have a push button holding a small label badge inside it. It should expect exactly one fault, naming the covered label, which also shows the badge is not reported. Then it moves the check box beside the label and expects no faults at all.